A few calls that format the length-out-of-range messages are laid out so one line runs past the project's line-length style, with the default message text squeezed onto the key's line. I want them rewrapped to match the other calls, with the messages and behaviour unchanged.

In ApplyAndCheck, when a value falls outside the allowed length range, the code calls FormatMessageByKeyUTF8 with the key "kvset.err.lengthrange", a default format string, the output buffer say.why and its size say.size, the type string "ssss", and four strings: key, value, key again, and the LengthTextRange text. Right now the key and the long default format share one line, which makes that line too long, and the continuation lines split the buffer arguments awkwardly. The same thing happens in another file, in RefuseOutside, for "kctl.length.outside". The "kctl.length.outsidelabel" call beside it already puts the key on its own line with the format string on the next, so I will make both overlong calls follow that layout.

I could split the format literals with string concatenation, but I would rather keep each default message as one unbroken literal so it stays easy to search for next to its key. The main risk is moving or dropping an argument. The order has to stay exactly the same, and "ssss" still has to match its four string arguments. Nothing at runtime should change. A check only needs to confirm that the code builds and that the refusal messages read as they did before.